The colour helper `RGB` is spelled in all capitals, which looks like a macro and can collide with platform headers that define `RGB` themselves. It should get an ordinary lower-case function name everywhere it is used, with the colour values unchanged. The zero-potential test must keep compiling and passing.

This test draws the zero-potential circle for the default charges and filters the recorded draw calls with `pic.of(DrawCall::PSet, RGB(0, 0, 0))`. It expects exactly one black dot, at x = 0.3. The drawing code in `line_fi0` places that dot with `RGB(0, 0, 0)`. The colour constants across the headers, such as `kZeroPotentialColour`, are also built with `RGB`. An upper-case `RGB` is the name platform headers use for a macro, probably, and it invites a clash. So I am renaming the helper to lower-case `rgb` at every call site rather than keeping an alias. An alias would leave the clashing name in place.

In this file the only use is the black filter, so it becomes `rgb(0, 0, 0)`. Nothing else about the expectations changes. The existing checks still pin that the drawing is unchanged: one black `PSet` at 0.3, `DrawWidth` back at 1, and no non-finite coordinates. Elsewhere the picture headers move from `picture/` to `base/`. This test's includes still need a look to make sure they follow.